When a table row is printed, every cell gets its own background rectangle, drawn just before that cell's text. A seven-column table therefore emits seven abutting rectangles per line. This bloats the printed output and probably shows thin seams where the rectangles meet in some viewers.

A row should cover its cells with as few fills as possible. Long left-aligned texts must still be clipped by the next cell's background, exactly as now. This applies both to the general table printer and to the detail-operations table.

Today printRow walks the columns and, when the page is drawn, calls fillRect for each cell from x + 1, as wide as the column and over the line's band, then draws that cell's text. The per-cell order matters for one reason only. A left-aligned text may run past its cell's right edge, and the next cell's fill, painted afterwards, hides what spilled over. Amounts in columns from look.firstRightColumn on stay in their cells, so they never need this.

So a fill only has to be split where the text just before it might run on. I can join every other stretch of neighbouring cells into one rectangle. To decide this without measuring every string, I reuse the cheap test drawRunningOn already makes: the number of characters times the per-character width bound, compared against the room. I turn that test into mayBeWider so both places share it. The room is the column width minus kCellMargin plus 1, because the next fill starts 1 point inside the next cell.

A new fillRun fills from a given cell up to the first cell whose text may run on, or up to the last column, and returns the last cell it covered. The loop keeps the index already filled and calls fillRun again only past it. That call comes after the spilling text has been drawn, so the hiding still works. The texts have to be gathered before the loop so runsOn can look ahead. The bound must never be too small, including for faces that stand in for missing glyphs. Otherwise a text judged short could spill into a fill already painted, so I rename widestCharWidth to charWidthBound and document that promise. The detail-operations printer gets the same treatment, with its own runsOn stopping before DetailRows::ColDebit.

Tests can no longer count one fill per cell. They should check that every cell of every row is covered, from 1 point inside its left edge, by some fill of the right height. They should also check that the row's first fill still starts at x 16 with the row colour. A case with a long description should confirm that the following cell's fill is drawn after that text.